The oversampling setting does nothing today. Changing it marks the latency for re-reporting, but the gain stages always run at the host rate and the reported latency never changes. Choosing 2x or higher should run the compressor stages at that rate, including the external sidechain. It should report the matching latency to the host and keep the dry path time-aligned so mix and bypass crossfades stay phase-coherent. Switching factors mid-playback must not glitch or allocate needlessly. The editor also needs live detector and gain data and input/output level measurement for gain matching.

Right now `readStageSettings` hard-codes `rateIndex` to 0, so `timeCoefficients.forRate` always hands out host-rate coefficients. The `switchOversampling` consequence in `updateEngineFor` only sets `latencyDirty`. `reportLatencyIfDirty` then reports the same `latencySamples` again. The dry delay is sized once in `prepareToPlay` from that fixed latency. `processStereoStage` and `processMidSideStage` run directly on the host-rate output buffer, with either the main output or the sidechain as the detector. Nothing gives the editor per-sample detector levels or gains, and nothing measures input against output for gain matching.

The processor needs a real upsample, process, downsample path. I'll read the chosen factor through a small `activeRateIndex` that falls back to 0 when that factor's oversampler isn't available. I'll thread that index into `readStageSettings` so the time coefficients match the processing rate. When the index is above 0, the main block gets upsampled and the gain stages run on it. If the sidechain is external, it gets upsampled too and serves as the detector. Otherwise the upsampled main is its own detector. Then the main block is downsampled back in place. I'll wrap the oversampled blocks in non-owning `AudioBuffer` views backed by a fixed pointer array, so the dynamics engine keeps its buffer interface without allocating.

Latency now depends on the factor, and the dry delay has to follow it. I could resize the dry line on every switch, but that allocates on the audio thread each time. Instead I'll size it once for the largest latency any factor can produce, tracked as `maxLatency`, and read it at whatever `latencySamples` is current. `reportLatencyIfDirty` recomputes `latencySamples` from the active factor before reporting. Resetting the oversamplers from `updateEngineFor` could collide with a block in progress. So the parameter change only requests a reset, and the audio thread performs it at the top of `processBlock`, where no block is using the filters.

The edge cases sit mostly in `growForBlock`. A host can exceed the announced block size, and growing the oversamplers may change their latency. If it does, I set `latencyDirty` and the new value gets reported at the next block. The dry line also has to be long enough for the current latency plus the block, so I'll check it against `latencySamples + numSamples + 8`. I'll also regrow whenever the latency goes past `maxLatency`. Oversampler growth depends on whether a sidechain is present, so fetching the sidechain bus has to move ahead of `growForBlock`. At rate 0 the original behaviour stays: the detector is the output buffer unless external.

Several other pieces change with this. The header gets the new members, the widened `growForBlock` and `readStageSettings` signatures, and the two run helpers. The dynamics engine's stage functions take an analysis sink that samples frames at a fixed rate of processed audio. That sink needs `beginBlock` each block with the host rate, the rate factor, the bypass state and whether mid/side runs, which is why `bypassed` now travels in the settings. The gain-match meter measures the input before processing and the output after the bypass crossfade. Both get prepared in `prepareToPlay`.

Tests should pin down several things. The reported latency has to equal the oversampler latency for each factor and update after a switch. With full dry mix or bypass, the output must be the input delayed by exactly the reported latency at every factor. Switching factors mid-stream must produce no discontinuity, which the requested reset should guarantee. An oversized host block must regrow the buffers and keep alignment. The analysis frame count per second has to stay independent of factor and block size.